Today the UI test helpers can only turn a screen or window grab into a PNG file on disk. A test that wants to check colours at given points has to read that file back or guess. Tests need the captured pixels in memory, while Screenshot keeps saving PNGs as it does now.

At present Screenshot does everything in one pass. It sizes a rectangle from the screen metrics or from GetWindowRect, creates a 32-bit DIB section, BitBlts the screen into it, and then walks the BGRA bytes straight into PNG rows. It then encodes the result and writes it under ArtifactsFolder. Because the pixels never leave that function, a caller has no way to inspect them. I plan to split the grab out into its own public function. It returns the pixels as 0x00RRGGBB in top-down rows, with the alpha byte masked off, and reports the width and height through optional pointers. Screenshot will call it and build the PNG rows by shifting each value. That keeps a single copy of the GDI capture code, which is better than duplicating it.

There are a few edge cases. A zero-sized or negative rectangle should give an empty vector and report dimensions clamped to 0. A failed CreateDIBSection should also give an empty vector. The header also needs <cstdint> added.

A test should pin down three things. The first is that the pixel count equals width times height. The second is that a known colour comes back as 0x00RRGGBB. The third is that Screenshot still writes a valid PNG.